The report layout code, along with the neighbouring report files, has drifted from the project's formatting style. Some statements run past the column limit. Some short accessors sit on a single line while others are expanded. Long `select` calls and `setFrame` calls are wrapped by hand in inconsistent ways. This makes diffs noisy and the code harder to scan.

I want these files reformatted to the project's standard style so that the formatter leaves them untouched. Behaviour must not change at all: same queries, same arguments, same results.

In ReportLayoutStore the behaviour is fine but the layout of the text is not. ownerValue() has its body on the same line as its signature, while ownerColumn() right above it is expanded. The range-for in layouts() wraps its store_.select call mid-argument list with deep alignment. The placed.setFrame call in fieldsOf and the std::optional<Record> declaration in writeStyle are single lines that run long. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I do not want to hand-tune only this file. The same drift shows up in the report row layout, the report groups code, the catalogue, the scene queries and the layout-editor benchmark: one-line function bodies, an if/else on two lines, unindented case labels, and over-long select calls. So I run the project's formatter across all of these together. That way each file ends up in whatever shape the formatter produces, and nothing I pick by eye gets undone on the next run.

The risk here is semantic change hiding inside a reformat, so I check the few places where that could happen. In writeStyle the ternary is only moved onto a continuation line. `||` still binds tighter than `?:`, so `layout.uuid.isEmpty() || keepUUID` is still the whole condition. The select calls keep the same table, where-clause, bound values and ordering string. The setFrame arguments keep their order, and the if/else in the groups code keeps its branches. No tests need new assertions. The existing store and report tests, and the benchmark, should build and pass unchanged. The useful check is that a second formatter run produces no further edits.